Tests that run the app against the M67 demo field each repeat the same long setup by hand. They render the field image from the demo star list, write the data and deep-object files, and type the image name, centre coordinates and correction values into the form. The copies have already drifted: only one types an epoch. Every such test should get the same demo field from one shared place.

Right now the Measuring test and the AutoSolve test each build the demo field themselves. They take the setup from fieldsim::m67DemoSetup, read the star CSV and render it into the fake image for "m67.bmp", and copy the demo data.txt into the folder. They write stub deepobj1.txt and deepobj2.txt files, then fill txt_url, the RA/Dec boxes with 08 51 18 / 11 48 00, and txt_corrasd and txt_corrdec. The Measuring copy also sets txt_epoch to "2000.0" and the AutoSolve copy does not. That kind of drift is exactly what I want to stop. I'll move the whole sequence into one test-support helper that takes the TestApp, with its own header, and call it from both tests.

Once the helper does the typing, neither test writes to the form, so I can take Form1Model by const reference. In both files the fieldsim includes go away. The Measuring test also drops text_file.h and fake_platform.h, so the new header probably has to bring in whatever the tests still use, such as TestApp and the fake platform's answers. I still need to decide whether the helper types the epoch. The Measuring test relied on it, so the helper probably should, but I need to check that AutoSolve's candidate and its yes/no outcome don't change because of it. The tests themselves keep checking what they checked before: measuring is refused without a solution, and the auto-solve answer decides the result. The refactor is right if both pass unchanged.